The simulated browser never really loads anything: every load_url at once counts as a success with status 200, even for an http:// address that is down or answers with an error. Programs under test cannot exercise their load-error handling, custom error pages, or non-200 status handling. Http addresses should really be fetched from local servers. The real status code should be reported, and failures should be announced the way the engine does it. A program should be able to answer a failure by replacing the error page text.

Today SimFrame::navigate commits the URL and source under the tree mutex and posts SimBrowser::announce_load. That fires on_load_start, on_address_change, on_title_change for the main frame, and on_load_end with a hard-coded Int(200). There is no failure path at all, so nothing can ever reach on_load_error. To give the frame a real network load, the status has to flow through. I will add a status parameter to announce_load and navigate, defaulting to 200 so the existing string, stream and request loads keep their behaviour. I will also add announce_load_error. It fires on_load_error synchronously at the client with the browser, frame, code, URL and error text. If the call was made and answered nonzero, it returns the text the program wrote back into the fifth argument; otherwise it returns the engine's own text. The frame then shows that text through a show_error_page that commits without posting a second announcement.

The fetch itself lives in the net fetches module, keyed by frame and tree. That raises lifetime questions. A newer load has to cancel one still in flight, which the frame's load methods handle. When the browser is destroyed, its pending downloads must end before tree_->browser is cleared. So the destructor calls net::stop_fetches_of_tree first, outside the mutex, so a download hears its end on the destroying thread.

Tests should pin down several things: the real status reaching on_load_end; on_load_error firing for an unreachable host; a replaced error page becoming the frame's source; a second load superseding the first; and closing a browser mid-fetch without a late callback.